The capture tool can print the SHA-256 of specific frames, but only the frames listed with --hash-frame. When a run's output differs from an earlier one, I can't tell where the difference starts without guessing frame numbers and running again. I want a --hash-log FILE option that writes one line for every recorded frame: frame, song, order, row, scene, hash. The hash should match what --hash-frame prints. Two runs with the same options should produce byte-identical logs, so a diff points straight to the first frame and music position that diverge.

Right now record_frame only hashes a frame when its number is in options.hash_frames. It stores the hex in run.hashes and then sends the surface to the y4m writer, the mp4 pipe and the contact sheet. Nothing records every frame's hash together with where the music was. The position information is already available at that point: the frame number, run.song, status.order, status.row and current_scene_name(). So I'll give CaptureRun a HashLog member and have record_frame write one line per frame through it. If the write fails it goes to fail_writing, the same as the video writers do.

The log follows the existing output pattern. open_outputs opens it when o.hash_log is non-empty, and finish_outputs closes it and folds the result into ok the way y4m_close does. I'll call hash_log_close unconditionally, so it has to accept a log that was never opened.

record_frame may be called more than once on the same last_surface. That's probably so held frames still get recorded. Hashing the full surface on every call would be wasted work. To avoid that, on_console_update tells the log that a new surface has arrived (hash_log_new_surface), and the log can reuse the previous hash until then. That only works if the cached hash belongs to the exact surface it describes. I still need to check that no other path changes last_surface without this notification.

The options side needs a few changes:
- --hash-log is parsed as a file option that requires a value.
- It is added to writes_files.
- The usage text describes the line format.

The tests should cover three things. Parsing should store the name, and a bare --hash-log should be rejected. Two identical 300-frame runs should write identical logs. That log should have 300 frame lines plus one more line, which I take to be a header. Each line's hash should also agree with what --hash-frame prints for that frame.